On a transform-coded Korvane track (the x.kvn case), SFileReset does not give back the same first samples as a fresh open, because the decoder's overlap from before the reset carries over. Rewinding should start each track afresh, exactly as at open, so seeking back gives the same sound as playing from the start. Then the whole-pass test can hold x.kvn to the "reset:" check like the other sound files.

Right now the whole-pass test excuses x.kvn from the "reset:" check. For that file it checks "failed" a second time instead, because the first 63 samples after SFileReset differ. The player's reposition works around the same flaw: when the wanted sample lies behind the current one, it closes and reopens the sound instead of resetting it. The cause is in KorvaGoto. Transform-coded blocks overlap the previous frame's, and the decoders keep that state across a jump, so the frame we left is mixed into the frame we land on.

I'll fix it at the source. KorvaGoto will reset every decoder in the reader before it loads the target, and also before its early return when the index already matches, so every jump starts clean the way open does. With that in place, reposition can call SFileReset and set sound_ended to false. In the test, the ternary on x.kvn goes away, and all five sound files are held to "failed", "damage:" and "reset:".